The move generator keeps a small internal helper that gathers one side's piece bitboards (pawns, knights, bishops, rooks, queens, king) plus that side's and the opponent's occupancy, and every generator routine reaches for it. Its current name reads oddly next to the rest of the engine's vocabulary and does not describe the bundle well. I would like the helper type and the function that builds it renamed to something clearer, with no change to move generation at all. This is a readability cleanup ahead of further work on the evasion code.

Right now an anonymous-namespace struct, Army, holds eight u64 fields: pawns, knights, bishops, rooks, queens, king, own and enemy. ArmyOf takes a ChessBoard and a colour and fills it from the White bitboards when colour is 0, and from the other side's otherwise. Nearly every generator starts with it. GenerateAllMoves, the OrderedQuiesceList template, GenKingEvasions and the knight, bishop, rook and queen evasion generators each build one for the side to move. GenCheckEvasions builds two, a for the mover and e for the opponent, picking the opponent with colour ? 0 : 1.

The code works. The problem is the name. "Army" suggests a single side's troops, yet the struct also holds enemy occupancy, and in GenCheckEvasions the same type describes the opposing side too. I want a word that reads naturally in both roles, for "the pieces of one colour" and for "the opponent's pieces", and that sits better alongside the bitboard terms used elsewhere. Forces, built by ForcesOf, fits: "a's forces" and "e's forces" both read fine, and the existing comment, "The pieces of one colour and of its opponent", still describes it without edits.

The code suggests a cheaper route: keep Army and add a using-alias, or add a second function that forwards to ArmyOf. I don't want either. The struct and its builder are in an anonymous namespace, so they have internal linkage and every use must be in this translation unit. That makes a plain rename complete and low-risk, while an alias would leave two names for one thing, which defeats the point of the cleanup. For the same reason I keep the field names and the local variable names a and e. Renaming those would spread the change across every loop body for no gain, and own and enemy already say what they mean.

There is little behavioural risk. The struct layout, the field order used by the brace initialiser in the builder, and the colour test all stay the same, so the generated code should be identical. The one thing to check is the template: OrderedQuiesceList calls the builder with a compile-time colour, and that call only needs the new name. Nothing else about the template's victims constant or its loop changes.

Beyond the uses I already know about, I still need to search the whole file for any leftover Army or ArmyOf, including in comments and in other generator functions, since a missed one would fail to compile rather than misbehave. I also want to check whether any comment or doc elsewhere in the project mentions the old name, though with internal linkage no other file can reference the type itself.

For tests, the guarantee is "no change". A clean build is the first check. Beyond that, perft node counts or full move lists for a handful of positions should match exactly before and after the rename, including positions in check so that GenCheckEvasions and the per-piece evasion generators run, and positions with captures so the quiescence ordering is used. Any difference would mean something other than a rename slipped in.